The host simulator's keyin language has no way to place, rotate, open or close a view. A test therefore cannot set up a rotated view and check that the view's axes and its exported image agree. It also cannot close a view and see how export and visibility respond. I want "view set N X,Y W,H [ROTATION]", "view open N" and "view close N" keyins. Each should report a clear message when given bad input. I also want a test that pins down rotated-view behaviour end to end.

The dispatcher in `run` already handles "view export" with a view number and an optional width and height. Nothing sets a view's origin, extents or rotation, or toggles whether it is open. The rotation code in `mdlRMatrix_fromView`, the view rendering behind export, and `mdlView_isVisible` are only ever exercised with whatever defaults the views start with. A 90-degree view is exactly where an axis or sign mix-up would hide, so I need a keyin that can reach that state.

I'll add a `viewKeyin` for set, open and close. The view number has to be an integer from 1 to 8, stored at `views[n-1]`; any other integer reports "view N does not exist". "set" takes an origin, extents and an optional rotation. Both extents must be positive, otherwise it reports "view extents must be positive", and a successful set also opens the view. "open" and "close" accept no further words. I'm keeping the keyin 1-based to match "view export" and what a user types. That means the test has to be careful with the APIs: after "view close 2", `mdlView_isVisible(1)` should be false, and `mdlView_updateSingle(0)` should record "view 1 updated". Which base `mdlRMatrix_fromView` uses still needs a look before I pass it a view number.

The test attaches a 10×10 mono raster at the origin and sets view 2 to origin 20,0, extents 20,20, rotated 90. Design y must map to the view's x. A 20×20 export must show the raster in the top-left quadrant, with the right and bottom quadrants left at 255. After the close, exporting view 2 must report "view 2 is not open".